Several auth and session helpers, such as revoking a platform session and registering an account, still take the whole runtime. They only need what a single request needs: the operator's CLI bearer token and an HTTP client. Other platform calls already take the narrower request context. These helpers should take that context too, so each can be called wherever a request context exists, without a full runtime, and so the dependencies of a network call are plain in its signature. Behaviour must not change.

Today `revoke_platform_session` and `auth_register` take `runtime::Runtime& rt`. They use it for three things: `rt.cli_bearer()` to get the operator token (in `auth_register`), `request_context::http_client(rt)` to build a client, and the runtime as the first argument to `post_json`. A Runtime is probably converted implicitly to a RequestContext on those calls. Nothing here needs the rest of the runtime, such as state, browser or output. The wide parameter hides that, and it forces callers that only hold a request context to carry a runtime around.

I'll change both functions to take `request_context::RequestContext& context`. `cli_bearer`, `http_client` and `post_json` will then go through the context. The header declarations change to match, and that header needs to include `core/request_context.hpp`. Functions such as `auth_login` and `auth_status` stay on the runtime, since they store credentials or read state. The same narrowing is going into session `caller`/`post`/`fetch_cli_session`/`session_list`, the knowledge and machine `execute` entry points, and the operations `send`, so I'm following the existing pattern rather than adding a new abstraction.

Call sites that pass a runtime need a look: either a conversion from Runtime to RequestContext keeps them compiling, or they need an explicit context. The error paths stay the same. A missing token or client still returns its own error, and a failed register still remaps to "auth_register_failed" with "CLI registration failed". Tests should confirm that registration without a signed-in operator fails the same way as before, and that logout and register still post to their paths with the bearer token.